On a desktop with a window manager but no compositor, the styled message dialogs (such as the question hand-back/reject dialog) show a thick black band around them instead of a soft shadow. They should look clean there: a plain background with a thin border, like the message boxes.

Today `StyledMessageDialog::paintEvent` always draws `m_background` with `CompositionMode_Source`, and that pixmap includes a semi-transparent shadow around the frame. Without a compositing screen the alpha cannot blend. The shadow pixels come out as opaque black, so the dialog gets a heavy black frame. Subclasses like `QuestionHandBackDialog` set `WA_TranslucentBackground` unconditionally. I plan to set it only when the screen blends, and I still need to check whether other subclasses' `fixFrame` need the same guard.

In `paintEvent` I branch on whether `WA_TranslucentBackground` is set, not on a screen query. The painting then follows what the subclass chose, and a dialog that never asked for translucency also gets the plain look. In the plain case I fill the rect with the colour of the top-left pixel of the "center" piece, forced to full alpha, and draw a one-pixel (208, 211, 216) outline. A test should open the reject dialog on a non-compositing desktop and check that the edge pixels are not black.